Quoting a setting's text for an error message is currently a private helper in the command-line options code, built on the JSON library. Other places, such as the pairing page's failure message, need the same control-character-safe quoting. It should live in the shared text utilities so every caller renders hostile input the same visible way.

Right now the option parser has its own quotedForMessage in an anonymous namespace. It dumps the value through nlohmann::json with error_handler_t::replace, which quotes the text and escapes control characters. Invalid bytes get replaced rather than shown. The pairing page needs the same quoting for a file path, and I don't want a second copy or a JSON dependency there. So I'm moving the function into the text module as quotedForMessage(std::string_view), next to escapedControlCharacters and withoutControlCharacters. All of them share one character walk that uses ICU's U8_NEXT. Invalid bytes come out as \xNN and are not replaced. C0, DEL, C1, U+2028 and U+2029 become \n, \r, \t or \uXXXX. Quotes and backslashes are backslash-escaped only when quoting.

This file then drops its local helper and the nlohmann include. Its existing calls will probably resolve to the shared version once this file includes the text header, which I still need to check. I also need to confirm that nothing else here used nlohmann. Tests should pin down ESC, BEL, DEL, C1 CSI both as UTF-8 and as a lone byte, line separators, a truncated multi-byte sequence whose following byte is kept, and the exact quoted form for quotes and backslashes.